When an application is slow to answer DATA_B3_IND, the simulator discards caller audio. Once the application's window of unconfirmed blocks is full, every new caller block is dropped at once and logged as DROP with why=window. A real controller does not behave like this: it buffers incoming data and hands it over as soon as the application confirms a block. A client that falls behind for a moment should get the audio it missed, and only an application that stays behind for a long time should lose blocks.

At present `sendBlock` mixes the block's samples, encodes them, and looks at `c.indications.size()` against the owning app's `maxBlocks`. If the window is full, the encoded block is thrown away and a DROP event with why=window is recorded. Otherwise a handle is assigned and the DATA_B3_IND is sent right then. After that the next block is scheduled at `t0Us + (index + 1) * blockSize * UsPerByte`. Nothing ever retries a dropped block. So once the window is full, any pause in the application's DATA_B3_RESP, even one of a single block interval, leaves a hole in the audio. A controller's receive buffer would have filled that hole.

My plan is to give each `Call` a small queue of pending caller blocks. Each entry holds the block index and the encoded bytes. `sendBlock` adds to this queue every time and then tries to drain it. The draining moves into its own function, `deliverBlocks`, which sends indications while the window has room. `dataB3Resp` will call `deliverBlocks` too, after it logs the response, so a freed slot is filled at once rather than waiting for the next timer tick. I could have left the window check where it is and only added a retry on the next tick. That would make delivery wait up to one block interval and would keep the send logic in two places, so I prefer one delivery path that both the producer and the acknowledgement trigger.

The queue must be bounded. Otherwise an application that never answers would make memory grow without limit for the whole length of the call. I'll cap it at 16 blocks. When the cap is passed I drop the oldest block, not the newest, because a receive buffer that overruns loses its stale data. The DROP event stays as it is, with why=window, but now names the index of the block that was evicted. Anything that reads DROP in the transcript keeps working.

`deliverBlocks` has to check its preconditions itself, because it can now run from a DATA_B3_RESP as well as from the timer. The owning app has to exist, `c.b3` has to be Active, and the queue has to be non-empty. Handle allocation stays as it is, skipping handles that are still outstanding. The length field in the indication and in the log should come from the queued bytes, `codes.size()`, and not from `c.blockSize`, so the message always describes exactly what it carries. `stopB3` must clear the queue next to `sending`, or blocks from a finished connection could be delivered later. The binding `const auto [index, codes]` copies the front entry before `pop_front`, which is fine because the front element is destroyed right after.

One effect on the test client needs thought. Its `expect` already answers DATA_B3_IND on the way. Delivery now runs off those responses, so a client that only sometimes answers will see bursts of indications after a pause, not gaps. That is the purpose of the change. I'm also making `expect` answer DISCONNECT_B3_IND, so teardown in the multi-application tests doesn't stall.

A test should hold back DATA_B3_RESP until the window fills, then wait a few block intervals and answer. It should see the held-back blocks arrive with consecutive block indices and no DROP. A second test should stay silent for more than 16 intervals past the window. It should see DROP events for the oldest indices, and then see the newest 16 blocks delivered once the client starts answering again.